The collapse-load analysis sometimes reports a force distribution that is not actually in equilibrium. Rounding noise in the equilibrium matrix can lead the LP solver to accept a point as optimal when it is not. Such false results should be recognised and never reported, while small rounding imbalances are still accepted.

Today the header offers BepaalKrachtsverdeling and VulKrachten, which report bar forces and reactions together with the largest node imbalance at lambda. Nothing decides whether that imbalance is acceptable, so a distribution the solver wrongly calls optimal gets reported anyway. In the LP builder, Ijl keeps every coefficient that is not exactly zero. Tiny rounding leftovers stay in, the solver's scaling inflates them, and it can return a point that is not really optimal. I will filter those coefficients there, dropping anything at or below 1e-12 of the largest entry, and also add a check on the result.

The check is InEvenwicht(evenwicht, x, lambda, residu). It compares the residual against Evenwichtstolerantie, 1e-9, taken relative to the largest force or load rather than as an absolute bound, so the verdict does not depend on units. Large structures and zero loads need care. A zero reference, for example when there is no load, must not accept everything or reject everything. Callers that report results probably have to consult the check, and that still needs a look. Tests should cover an exact solution, one that is off only by rounding, and a clearly unbalanced x that gets rejected.